The main window's members carry form-designer default names such as Program1, SpeedButton2, Edit1, StatusBar1 and Timer1. The options dialog has the same problem, with RadioButton2 and BitBtn1. From these names nobody can tell which control is which. A reader of the tests has to check the window-building code to learn that SpeedButton5 is Reset and SpeedButton3 is Erase. Every member and handler of the main window, and the options dialog controls the tests touch, should get a name that says what it is. Behaviour should stay exactly as it is. This matters because the names confuse maintenance and invite mistakes.

Today MainWindow exposes its menus, actions, tool buttons, bevels, labels, status bar, timer and dialog settings under numbered designer names. File1, N1, Exit1, Programdevices1, Gau1, Image1 and SpeedButton1 through SpeedButton6 are typical. The handlers follow the same pattern: Exit1Click, Options1Click, SpeedButton5Click, Ab1Click, Timer1Timer. The tests reach into these public members directly. So a line like SpeedButton3->click() followed by SpeedButton5->click() reads as noise, even though it is really "erase, then reset".

The fix is to rename according to role. Menus become FileMenu, RunMenu, DeviceMenu and HelpMenu. Menu items become XxxAction. Tool buttons become OpenButton, ProgramButton, EraseButton, ResetButton, AboutButton and ExitButton. The timer becomes StartupTimer. OpenD1 becomes HexFileDialog. Edit1 becomes WordCountBox. StatusBar1 becomes StatusLine. I also want the handlers to follow the point that each menu item and its tool button share one handler. They get names like OpenClick, ExitClick, ProgramClick and OptionsClick, not one name per widget. N1 is the separator that recent-file entries are inserted before, so RecentFilesEnd describes its job. The helper that builds buttons becomes ToolButton. FormCreate is only a call into session_.Begin(), so the constructor can call that directly and the wrapper can go.

I'm keeping pic877 and pic877a as they are. They already name the chips they select, and the tests use them. I'm also leaving CancelButton, ClientArea and the RecentFiles and DeviceChips vectors alone, because those names already describe their contents. I considered adding aliases or a lookup by object name so the tests wouldn't need touching. That only keeps the old names alive. A plain rename of the members is simpler, and the compiler will flag every place that was missed.

The object names set with setObjectName change along with the members, for example "Timer1" to "StartupTimer" and "MainMenu1" to "MenuBar". Anything that looks widgets up by string, whether a test, a stylesheet or saved state, probably needs to be checked. Geometry, captions, hints and the window title must not change. The existing expectations still pin those down: the 471 by 270 client size, "TALLIS  V3e", and the status texts "Driver successfully started !" and "Target reset".

Many files have to change together. The header and implementation of MainWindow change first. The options dialog needs Lpt2Button and OkButton in place of RadioButton2 and BitBtn1. Every test changes too: this main-window test, the simulated-run test with its SimWindows fixture, which uses StartupTimer, OpenClick, ProgressGauge and ProgramButton, and any shared fixture such as WindowsFixture or WaitForCommand that touches the members. I still need to grep for any remaining uses of the old names outside the code I've already touched.

The tests themselves are the check that behaviour is unchanged, so their assertions stay the same and only the member names move. The startup test should still find Program disabled, Erase and Reset enabled, and an empty word box and status panels. The test for commands waiting on startup should still see no port writes before FinishStartup. The close-route test should still cover the Exit action, the Exit button and the close box on both LPT1 and LPT2, the latter through the renamed options controls. Whichever tool button drives a command, the results must be identical to before.